The tests that drive the HTML editor window each keep their own copy of the timer-driven step runner, and the copies have already drifted apart. I want one shared runner so that every editor test steps through its actions the same way and a fix only has to be made once.

This file's local Steps fires every 100 ms. On each tick it returns early if a step is running, if CTHtmlEditor::IsScriptRunning() reports a script, or if every step is done. Otherwise it advances next_ before calling the step, so steps opened from a modal loop keep running. If the step returns false, next_ is set back so the step is retried. Once finished, the timer never stops and keeps ticking. The other test's copy uses 150 ms and calls Stop() when all steps are done, which is the better behaviour.

I'll move that version into the editortest namespace in the shared helper header, adding the includes it needs: functional, utility, vector and wx/timer.h. In this file a using-declaration inside the anonymous namespace keeps every existing Steps use compiling unchanged. I need to confirm this file already includes that header. Here the tick becomes 150 ms and the timer stops itself. Done() behaves the same, so code that waits on it is unaffected. The existing tests should still pass with steps retried, run inside modal windows, and held back while a script runs.